When a downloaded package already contains an entry with a name that Download's finishing step writes, such as another account's iTunesMetadata.plist or an old sinf, the finished package ends up holding two entries of that name: the download's own and ours. That is ambiguous for anything reading the archive by name. It also does not match what ReplicateSinf would produce, since ReplicateSinf replaces an entry of a sinf's name. The finished package should hold exactly one entry of each name written, the account's own, with the download's other entries kept in their order.

Today applyPatches and completePackage add the metadata entry, and for completePackage the sinf entries, to the temporary archive where it stands. They use zip::Writer::appendingTo, so every existing entry keeps its local header and its place in the central directory. The header comment says the package holds "the archive's entries in central-directory order, then the metadata entry". A test even pins the current behaviour: KeepsAnExistingMetadataEntryAndAddsItsOwnAfterIt expects the store's old iTunesMetadata.plist to stay and ours to follow it. So a download that already carries an entry of a name we write comes out with duplicates.

The cause is that appending takes the whole directory of the reader. Nothing filters out names we are about to write. ReplicateSinf replaces an entry of a sinf's name, so a package finished by Download differs from one ReplicateSinf would leave. The promise that ReplicateSinf then finds nothing to write no longer holds when such a name is already present.

I could copy the package into a new archive without those entries, as replaceWithArchive does. But the whole point of appending in place is that nothing of the package is copied, and a multi-gigabyte app should stay that way. Instead, in appendEntries, I'll build the set of names to be written: the sinf names from sinfEntryNames plus kMetadataEntryName. I'll pass appendingTo a predicate that keeps only entries not in that set. An entry left out keeps its bytes where they are in the file and is listed nowhere in the new central directory. That is acceptable and should be documented, since readers go by the directory. The set has to be built after sinfEntryNames succeeds and before the reader is closed. The names it views must outlive the predicate's use; `names` lives in the function, so string_views into it are fine.

There are edge cases. applyPatches passes no sinfs, so only the metadata name is filtered. A download might hold several entries of one such name, and all are dropped. checkCopyable still runs over every entry, including ones we will drop. That seems right, because ReplicateSinf's copy would read them too, but it is worth a look. The metadata name and a sinf name should never coincide, and the fuzz target can check that the written names are distinct.

The documentation has to change in the file header, on applyPatches ("less any of the metadata entry's name") and on completePackage ("less those of the names written"). The test helper comment for pythonPackage must now say the package's own entry replaces that one. The equivalence test that builds the package by copying must filter the metadata name through replicateZip's predicate, so that both paths still agree byte for byte. The fuzz target's invariant also changes: the original entries, minus the written names and in order, then the new entries, each name once.

Tests should pin down several things. KeepsEveryEntryAndAppendsTheMetadataLast should expect every entry but iTunesMetadata.plist, then ours last. A CompletePackage test should cover a download holding another metadata entry and an old sinf at the replicated name: the result has one of each, ours, and ReplicateSinf afterwards finds nothing to change. unzip -t should still accept the result.